The scale dialog (frmEchelle) must never leave an earlier answer on the clipboard when it returns without a fresh one. Escape, and being closed by the system before the second click, already empty the clipboard. Two other ways out do not. One is the host's message loop ending (a WM_QUIT) after only one click. The other is the second click's answer failing to be written, because another program holds the clipboard. In both cases the caller can read the old coordinates as if they were this session's. The WM_QUIT must still reach the host's own loop.

Today EchelleForm empties the clipboard from its on_close handler, and only when the picker holds fewer than two points. That ties the cleanup to the form's close path and to the point count, and both ties break. If a WM_QUIT ends the modal loop after one click, the close path probably never runs, so the handler never fires. If the second click lands but clip::write_text fails, PickerOnForm::released shows kClipboardFailed and closes the form. The count is then 2, so the handler skips the clear and the stale "10,10,20,20" survives. The point count measures clicks, not whether an answer actually reached the clipboard.

So I'll have PickerOnForm record the result of the write in an answered_ flag, exposed through answered(). EchelleForm forwards it, guarding against a null picker_. I'll remove on_close and the clipboard include from the form. The entry that runs the dialog then empties the clipboard after the form is done, whenever answered() is false. That one check covers Escape, a close by the system, a quit and a failed write, whichever way the loop ended. Patching more exit paths inside the form would keep missing new ones. The header comment changes to say the entry does the emptying. I still need to check that the entry reposts the WM_QUIT with its original wParam after the loop, and that clearing works once the form's window is gone.

Two tests pin this down. In the first, one click is followed by a posted WM_QUIT with wParam 7. The test expects a result of 1, an empty clipboard, and a WM_QUIT with wParam 7 still in the thread's queue. In the second, a message-only window holds the clipboard across both clicks. It waits until the failure box is recorded, then releases the clipboard. The test expects exactly that one box with the French failure text, a result of 1, and an empty clipboard. The release must come before the entry clears, or the clear would fail as well.